The offline order tests, and several other test suites around them, use "INFY" as their sample security symbol. That looks like a real listed company's ticker. The test data should be plainly fictional, in line with the other made-up names the suite already uses, such as the ZORINS instrument and the ZORA helper. The offline order tests should therefore use a neutral symbol of the same length, so that no fixture points to a real issuer. Every assertion must keep checking exactly what it checks today: record layout, error codes, and the per-row validation results.

The offline order fixture builds basket lines such as "1,INFY,SL,1,12.50,100,P1,1,". It writes them to files, runs ConvertOrderFile, and compares the converted 191-byte records against Record(...) built from the same text. LoadChecksEveryRecordAndShowsTheCode mixes good and bad lines and expects rows[0].szSymbol to come back as "INFY". ClientAccountMatchesAccountAndMemberExactly builds a record for an unknown client on the same symbol and expects ValidateOfflineRecord to return 1. Nothing in these tests depends on the symbol being INFY in particular. It is just the one good security the fixtures agree on, and it happens to look like a real ticker.

I'll switch it to "IDZO". It has four characters, like INFY, so nothing about widths moves. The converted record stays at 191 bytes. The error marker check at offset 191 + 179 still reads "ERR #30050". In the other suites, the space-padded "IDZO      SL" still fills exactly 12 bytes at the offsets the reply and trade messages use. The formatted lines, such as "BORROW  100  IDZO SL", keep their column alignment. A symbol of a different length would ripple into padding and expected-string layouts that have nothing to do with the point of this change.

The symbol is really shared state across suites. The window reply tests, the trade conversion test and the offline sheet UI test all memcpy it into host messages or type it into field 1040. The flow test also puts it into an ldb_security_info master entry. All of these have to move together, or one suite will validate a symbol that another suite's fixture no longer provides. In LoadChecksEveryRecordAndShowsTheCode, the "NONE" line is deliberately an unknown security. So wherever the fixtures register known securities, they probably need to list IDZO instead of INFY, and that still needs a look. Otherwise the good rows would start failing the symbol check, and the per-row codes would shift. I'll also search the rest of the tree for any leftover INFY, including comments like the one describing FlowOrder and the entry-page helper.

On edge cases: the expected results must not change, only the name. The basket-to-converted test should still show the basket file untouched, and the first record should still match Record(...) byte for byte. The second line, with its different trailing field, should still produce the error marker and exactly one "Error in some of Record Fields" box. The mkt price row should still keep szPrice as "mkt". The unknown-client record should still be accepted with 1.

For verification, the existing assertions already pin down what matters once they name IDZO. These include the szSymbol string comparisons, the record size and offsets, and the list row text in column 2 of the sheet. I'll run the offline order, window reply, flow, trade conversion and sheet suites together. A pass from all of them confirms that the new symbol is consistent across the fixture data and the expectations, and that no hidden INFY dependency is left.